When a data file has several columns with the same name, the reader gives them suffixes. Today that is reported only in the reading description, and the import summary does not mention it. The note belongs with the import's findings and summary, next to the other renamings, so the user sees which columns were renamed.

Right now DescribeReading appends "Столбцы с одинаковыми названиями переименованы" from the reader's renamed list. Besides its other lines, DescribeImport reports binned columns and only its own `renamed` names, so the import summary never says which duplicate columns were renamed. I want DescribeReading to describe only the reading itself: separator, encoding, decimal mark and replaced bytes. The rename note goes into ImportSummary. I will add a separate `renamedColumns` field rather than merging into `renamed`, because the reader's renames and the import's own suffixes come from different places. The dialog can then list both, the reader's wrapped in «», under one sentence.

In the import step I will copy `table_.reading.renamed` into the summary right after resultName is set. That happens before the MaxOutputs check, so the field is filled even on that early path. DescribeImport prints the reader's renames before its own `renamed` entries and leaves the text unchanged when the list is empty. The header comment for DescribeReading needs updating, and other callers of DescribeReading that relied on the rename text probably need a look. A test should check that a file with duplicate headers gets the rename sentence in the import description and no longer in the reading description.